Starting the program, the background threads (the folder watches and the connection keep-alive) start before the instrument chooser appears, so the chooser waits on them. Nothing needs them until an instrument is chosen, and they should not run at all if the chooser is cancelled.

Today OnInitialUpdate calls StartThreads right after CView::OnInitialUpdate, before the chooser is ever shown. Those threads serve a page the folder watches could refresh and a connection the keep-alive maintains, and neither exists until an instrument is picked. Starting them first only delays the chooser, and when the user cancels, threads have been started for a program that is ending anyway. PauseBeforeConnecting already exists as the place where work is deferred until after the choice. It completes the hidden frame and starts decoding the skin images while the connect pause runs down. So I move StartThreads to the top of that function, alongside StartDecodingUiImages. Its startup cost is then absorbed by the wait that is slept regardless, instead of being paid before the chooser.

The test for bars-after-chooser should also record GetRunningThreadCount from inside the chooser callback and expect 0. After OnInitialUpdate it should expect 5, the four folder watches and the keep-alive. The cancelled-chooser test should expect 0 running threads. Whether anything between OnInitialUpdate and PauseBeforeConnecting relies on the threads already running still needs a look.